The category name dialog exposes all its child widgets and slots as public members. Callers such as the screenshot tool reach straight into its label, line edits and buttons. It should offer a small public interface instead, so its layout can change without breaking outside code.

Today TFrmFoliantaFlEdit declares every widget pointer in its public section, including edParentName, lbParentName, leCurrentName, btnOk and btnCancel. Outside code uses that. The screenshot program sets edParentName's text, hides lbParentName and edParentName together, and fills leCurrentName directly. The same tightening is going on elsewhere: the data module now exposes accessors like Books() and Connection(), and tests look the main window's children up by object name. This dialog should follow the same pattern.

I will move the widget members under private and add four methods. SetParentName and HideParentName handle the parent row. Hiding removes the label along with the edit, which is what the top-level rename case needs. CurrentName and SetCurrentName wrap leCurrentName. The handlers leCurrentNameChange, btnOkClick and btnCancelClick stay public. I plan no findChild lookups for this dialog; its callers only need these few operations.

Whichever code opens the dialog for new or renamed categories probably still touches the old members, so it needs a look. The screenshot snapshots for new-child and rename-top should render as before. SetCurrentName presumably still fires leCurrentNameChange through the existing connection, so btnOk should become enabled for a non-blank name. That is worth confirming.